The benchmark runner prints only one summary ratio today: the look-up path's time divided by the bare cost of its own queries run straight through SOCI. CFilter now has a Show path that opens the filter dialog, and there is no quick way to see how much it costs beyond the statements it issues. The runner should print a second line of the same kind for Show against its own queries. That line should go to the same place, follow the same rules, and be skipped when either timing is missing.

Right now main runs the benchmarks through a RatioReporter wrapped around the default display reporter. It then reads the kept times for BM_LookupPath and BM_LookupQueriesThroughSoci, and if both are positive it prints kRatioLabel followed by their quotient. The line goes to stdout when the display is the console and to stderr otherwise, so JSON or CSV output stays clean. The three names are separate constants, and the check and print are written out once. Adding Show would mean copying all of that.

Instead I'll replace the constants with a small Ratio struct holding the path benchmark name, the direct benchmark name and the label. A constexpr array kRatios holds one entry for the look-up pair and one for BM_Show beside BM_ShowQueriesThroughSoci, and main loops over it with the existing check and print. This keeps each new pair to a single line of data.

The guard matters more now. If someone filters benchmarks so that only one family runs, a time probably comes back as zero or a non-positive value, and that pair is silently skipped while the other still prints. The reporter's time lookup by name stays as it is, so the Show entry's names must match the registered benchmark names exactly. Those benchmarks still need writing or checking elsewhere. The header comment should mention Show too. For testing, I'd run with a filter that selects only the Show pair and confirm exactly one line prints. Then I'd run with JSON output and confirm both lines land on stderr, not stdout.